The position-coordinate helpers used by the statistics families still carry the old "T" type prefix: TPosCoords, TCoordTally, TCoordsStat, TCoordTallyStat, TCombValueStat, and the family bases TSegmentsStatOf and TChannelsStatOf. Newer code names types without that prefix. The mix makes the code harder to read and to search. These types should follow the prefix-free style, and behaviour should stay the same.

Right now the coordinate alias and its helpers (DistinctCoords, PositionsWithCoord, PosGroupKeys) take TPosCoords. The tally class is TCoordTally, and the statistic templates built on them still use the prefixed names. I am renaming only these in-house helper types and templates. The older types they depend on, such as TComb, TStatKey, TStatDrawArray and TCustomGraphStat, keep their names for now. The concrete Tst* statistics and the TCustom* aliases also stay as they are, because they are probably referenced by name from registration code. Renaming everything at once would widen the change too far. The function bodies stay untouched; the work is purely renaming.

The definitions in this file have to match the header declarations exactly, or this file will not compile. Every user of the types needs updating: the channel and segment families, including their inheriting-constructor using-declarations (CoordsStat::CoordsStat) and explicit base initialisers (CoordTallyStat(...)), plus the CoordValueStat and CoordGroupsStat aliases. The matrix family probably needs the same treatment and still needs a check. No behaviour changes, so the existing statistic tests passing unchanged after a clean build is the check to rely on.